The test suites for the server live outside the project's top-level `tfs` namespace, so they do not match the production code. They also call the temporary folder's accessor by its old lower-case name, which no longer follows the naming convention. The tests should sit inside `tfs` and use the folder accessor `Path()`, so that the codebase stays consistent and keeps compiling.

The module test file currently declares its tests in a bare anonymous namespace. It calls `folder_.path()` to build the "Tags" directory. Its includes are also slightly out of order: apartment comes before activation. Sibling test files are moving in the same direction. The server_test fixtures become `tfs::server_test`, the deletion tests get wrapped in `tfs`, and every `folder_.path()` becomes `folder_.Path()`. The RelationInfo fields also move to snake_case. So this file has to follow: the rename of the folder helper's accessor would probably break the build otherwise.

I am wrapping the existing anonymous namespace in `namespace tfs { ... }` rather than renaming it. That keeps the helpers internal while placing the tests under the project namespace. Unqualified names in the file may now resolve inside `tfs`, and `tf::`-qualified references should still resolve, though that needs a look. I am also sorting the include so that activation precedes apartment. No test behaviour changes. The existing case-insensitive tag file test is the check, and it should still pass unchanged.